A project's settings, meaning its title, author, variable and timer names, root captions, root conditions and startup rules, are scattered as separate fields across the project and its categories. The undo history keeps its own copy of them. They should live together as one settings value on the project, so undo and everything else handle them in one place.

Right now `Project` holds `title`, `author`, `variables`, `timers`, `rootConditions` and `startupRules` directly, and each `Category` carries its own `rootCaption`. `ProjectDiff` duplicates all of this in a nested `Settings` struct with a defaulted `operator==`, so every new setting has to be added and copied in two places. I'm moving them into one `ProjectSettings` held as `project.settings`, with `rootCaptions` as an array instead of per-category fields. The diff can then store `std::optional<ProjectSettings>` as it is, with no copying field by field.

In this dialog that means `title_` and `author_` are seeded from `settings.title` and `settings.author`, and `Read` takes its variable and timer slots from `settings.variables` and `settings.timers`. The write paths in the dialog still need a look, and so do the file reader, the new-project defaults, the template author and anything that used `rootCaption`. Tests should check that a new project has the same defaults when read through `settings`. They should also check that loading keeps the same field order.